Opening a JSON beam file that holds a general beam fails today. A general beam is one with load cases, springs or cantilevers, which the legacy design state cannot represent. The document should still accept such a file so that the windows built for general beams can show it. Editing in the legacy windows must leave the document holding the legacy beam again.

Right now BeamDocument::Load calls LoadBeam into m_state and returns the failure if that call fails. So a JSON file whose beam the legacy BeamState cannot hold never gets opened, and the results window has no general beam to show. My plan is to keep the legacy load as the first try. Only when it fails, and the kind is Json, do I load again through the LoadBeam overload that takes a kind and a LoadedBeam. I accept the file only if that load succeeds and reports loaded.general. In that case I reset m_state to an empty DesignState, mark it saved at the path, and keep the beam in m_general. For any other failure I return the legacy status unchanged, so Bmf files and broken JSON report errors as they did before. After a legacy load that succeeds, m_general has to be cleared so it cannot outlive a previous file.

Edited is the other path. The legacy windows edit m_state, so after an edit that state is the beam, and m_general must be reset there as well. LoadBeam needs the kind-taking LoadedBeam overload. A test should cover three cases: loading a general JSON beam keeps it, a legacy file clears it, and an edit clears it.